The custom sender needs to write a press of bytes straight to one chosen interface (serial, parallel or USB) without switching the active output. Its open, writes and close must form one unbroken block, so that another thread writing to the link cannot slip in mid-press. Any failure boxes owed should wait until the press ends.

Today the link has a few ways to write. PressHold keeps the link for a press and shows any owed failure boxes when it ends. OpenLocked opens one interface and returns how many failure boxes are owed. OpenUsbLocked and CloseLocked handle the handles. The custom sender has no way to target one interface's own connection while keeping the link held for the whole press. If it opened, wrote and closed in separate steps, a writer on another thread could land between them. So I'll add a nested RAII object, DirectSend, that owns a PressHold for its lifetime.

For serial or parallel, I reuse a connection the link already holds and leave it open. Otherwise I open the port and close it in the destructor. USB always gets reopened, so I need a ReopenUsbLocked helper. It records whether USB was the active output, closes the old handle, reopens, and points active_ at the new handle again. If the open fails, Write does nothing.

The test should run a second thread calling SendBytes while the main thread does many parallel presses. It checks that every "f" is directly followed by "c" and then "close", and that the count of "f" equals the number of presses.